The programme mix has a "Wall Video" channel, but it plays nothing. A video put on the wall plays silently. The audience and any recording hear only the mic and desktop audio. The video's own sound should come through the mix's "Wall Video" source, in step with its pictures, while the video is on the wall. It should stop when the video is taken down. Screens and windows shared to the wall have no sound to give.

Right now ProgrammeSound's mixLoop fills only four input buffers: mic left/right and desktop left/right. Each is taken from a device fifo, so the wallVideo MixSource never gets an input and stays silent. The video wall feed also decodes pictures only. I'll give ProgrammeSound a slot for a SoundFeed, guarded by mutex_ like taps_, with a setter and a getter. Each block, mixLoop copies the pointer under the lock. Then it reads kBlockFrames from the feed into two extra buffers, and feeds them in as the wallVideo input when the read returns more than zero. I'm choosing a pull model, one read per block mixed, over giving it a device-style fifo thread. That way the mixing clock paces the video's sound directly. The read must happen whether or not the channel is muted, or the sound drifts from the pictures. The header comment should say so.

Elsewhere: WallFeed gets a virtual sound() that returns null by default. The video feed returns silence until its picture clock starts, then decoded sound, looped. The view model hands the feed's sound over in mountVideo. In endLiveSource it clears the sound before the feed is destroyed, and only if it is still the one set, so it doesn't clobber a newer feed. Tests should check three things: a null feed leaves the channel silent, reads happen once per block even when muted, and the getter returns what was set.